When a run of the record batch ends in the middle of a row, every waiting delete on a record server goes out, including the ones the current row just queued. Those should wait until after that row's inserts, for the next run's end. The batch should only ever send the deletes queued before the row.

There is a second problem. When the server refuses a delete in a live conversation and then reports that it has no such record, the delete is counted as made. In fact it deleted nothing, because the record was never there. The outcome should tell "the server confirmed it" apart from "the record was not there", so the batch does not report an effect that never happened.

Today `Send()` walks every table and sends every queued entry. It marks `gone[entry] = 1` either on an OK to `DelRecById` or when a later `FindById` returns 0. `WaitingOn(file)` only asks whether the table has any queued entry at all. The batch's `Lend` used that to end the run in the middle of a row whenever a server table was read or written, except by a read by id. Ending the run then sent everything, including the row's own deletes, ahead of the row's own inserts. The "not found" test also lumps two different cases together. A delete with no answer, followed by "not found", means the record went. A delete refused on a conversation that is still live, followed by "not found", means the record was never there.

Entries are numbered in the order they were queued, and each table's entry list is ascending. So the row boundary is just a count. `Send(count)` sends the entries below `count`. It skips a table whose first entry is at or past `count`, and it only picks `failed` from entries below `count`. `Drop(count)` then forgets those entries and renumbers the rest from 0. It rebuilds each table's entry list and id map, and it drops tables that are left empty. That seems simpler than keeping sent entries around with flags, because later `Add` and `Waits` calls keep working on a compact queue. `WaitingOn(file, from)` can use the table's last entry: an entry at or past `from` exists exactly when `back() >= from`. When `from` is not below the entry count, the answer is no at once. To tell a refusal apart, I check `remote->Connected()` after the failed delete. Then `gone` carries `kGone` or `kWasNotThere`, and anything unconfirmed or unsent stays 0.

Edge cases to handle: a `Drop` with `count` at or past the size just clears. An entry never sent must stay 0 in `gone`, which is sized to all entries. The batch side needs to pass the row start to `Send` and `Drop` and ask `WaitingOn` from the row's first delete when listing a server table. It also needs to treat `kWasNotThere` as standing but not made. The existing tests that expected a mid-row run end on a server listing probably need updating.

Tests should pin down several things. A mid-row run end leaves the row's deletes queued and renumbered, with `Waits` still finding them. A refused delete of a missing record comes back `kWasNotThere`, while an unanswered delete of a record that is gone comes back `kGone`. `failed` ignores entries that were never sent.